Reading one breaker setting (Ir, Ii, Tr, Isd, Tsd, Idn, Tvdn) out of a settings record or a values record is spelled out separately in each caller. The export file matches the names as text. A mistyped name there falls through to Tvdn without any warning. Each setting should be looked up by its identity instead, the same way in every caller, so those silent mismatches cannot happen.

Today the export code keeps its own name table and an indexOf helper that compares a C string against "Ir", "Ii" and the rest, and returns p.Tvdn for anything else. So a typo in a name is not reported; it just reads the wrong field. Other places, such as the parameter page and the data layer, build the setting names as string literals too. The project now has a shared Setting enumeration in breakersetting.h, along with settingName and isEarthFaultSetting. What is still missing is a way to go from a Setting to the matching field of ParameterType (the index bytes) and of ParameterValType (the values). The struct header is the natural home for that, so I will add settingPosition and settingValue right after the structs.

I use a switch over every enumerator, with Tvdn going to break and the read placed after the switch. That way every value returns, and the compiler's switch warning flags any enumerator added later. The mutable overload returns a reference, so callers can also write through it. The const overload reuses it through a const_cast and returns by value, which is fine because nothing is written. Tr, Tsd and Tvdn are whole numbers in the values record, so they are converted to float. After this the export can loop over kFileSettings and drop its own table. Tests should map each Setting to its distinct field for both record types, check that writing through the reference changes the record, and check that a time value such as Tr comes back as the same float.